When the resampler shrinks or enlarges an image, every output pixel is computed over all taps of its filter list, including taps at the edges of the filter whose weight is so small that multiplying any byte value by it gives zero. The wide (AVX2) horizontal and vertical passes pay for these taps in loads and multiplies without any visible effect. I want both wide passes to stop spending work on such taps. Output must stay byte-for-byte the same, including when a weight has no exact float.

Today BuildPairWeights turns every tap of each distinct contribution list into single-precision pairs. Taps k and k+1 are packed into one eight-float vector, and RowSpanWide hands PixelPairs (count+1)/2 pairs starting at the list's first pixel. In ResampleColumns the wide path converts every weight of a fresh list to float and calls ColumnSpanFloat over all cl.count[i] source rows. Filters with long tails, such as Lanczos over a large scale factor, produce many end taps whose weight w satisfies (int)(255 * w) == 0. Since 255 is the largest byte value, every product (int)(v × w) for those taps is 0. Each of those taps still costs a load and a multiply in both passes.

My test for a skippable tap is a small helper, ZeroProducts, which checks only the largest case, 255 × w. I need to confirm how the float kernels combine their products. If they sum before truncating, a few individually-zero products could still add up and change a rounded result. The test I write has to compare output against the full-tap double path on inputs that are mostly 255, so that this case is exercised. If it fails, the criterion is wrong.

In the horizontal pass the pairs read consecutive pixels, so I can only trim taps from the two ends of a list, not from the middle. I scan from the front and from the back while ZeroProducts holds. The kept range is packed starting at vector 0, with lane positions computed from k − start. Because slots are shared between positions with identical lists, the trim belongs to the slot. I add per-slot Skip and Count arrays, allocate and free them with the others, and fail the whole build if any allocation fails. RowSpanWide then offsets the pixel pointer by Skip pixels and passes Count pairs. The bounds check has to move with it: the read now ends at first + Skip + 2·Count pixels, plus the 2-byte overread. Pairs, which sizes the weights buffer, stays as the longest untrimmed list. That overallocates somewhat but stays correct.

The vertical pass works through row pointers, so any zero-product tap can be dropped, interior ones included. For a fresh list I record the surviving tap indices in a kept array next to floats, and fill taps only from those rows. kept must grow with floats and taps when a longer list appears, and be freed on every exit path. When some weight has no exact float, the double path still gets all cl.count[i] taps, unchanged.

There are a few edge cases. If every tap of a list is zero-product, start meets end, Count is 0, and PixelPairs runs over no pairs. In the vertical pass nKept is 0. Both must yield zero accumulators, and I need to check that PixelPairs and ColumnSpanFloat accept a count of 0. An odd kept count still pairs the last tap with a zero weight, because the vector is memset first. The exactness check now skips dropped taps. A list whose only inexact weights are zero-product therefore takes the float path, which is intended.

Tests should cover three things. First, wide output must match the plain path exactly across downscales with long filter tails, including near the right edge where the fallback bounds check fires. Second, they need lists that are entirely zero-product. Third, they need adjacent positions that share a slot, so a wrong Skip applied to a shared slot would show up.